Right-clicking (or pressing any button) in the editor to open a pop-up menu often fails to show the X11 pop-up at all. The press that opens the menu leaves the pointer with the editor's own window until the button is released, so the menu cannot take the pointer and gives up at once. It then falls back to drawing over the panel, or shows nothing. The menu should show immediately on the press and take over the pointer when the button goes up. If some other client keeps the pointer after the release, the menu should still be offered, drawn over the editor's own panel, rather than vanishing without a choice.

Today `MenuWindow::open` maps the menu windows, syncs, and calls `XGrabPointer` on the first window with `CurrentTime`. If that does not return `GrabSuccess`, it closes the windows and returns false. The header comment states the precondition outright: the window that pressed the button must already have released its grab. In practice it rarely has. An X server gives an implicit grab to the client that received a ButtonPress, and it holds it until the release. Opening the menu from inside the press handler therefore almost always fails, and `PopupMenus` falls back to the panel menu each time it does.

Retrying with a sleep inside `open` would be wrong, because the release cannot arrive while we block the caller's loop. I want `open` to distinguish the two cases. If the grab fails and a mouse button is still down, which I check by querying the pointer mask for buttons 1 to 3, the failure is the implicit grab. In that case I keep the windows up, paint, return true, and remember that the grab is still owed. Only when no button is held is the failure real, and then I close and return false as before. I'll move the pointer and keyboard grab into a small helper so that `open` and `pump` share it.

`pump` then retries the grab at the start of each call while it is owed. Success clears the wait. If the retry still fails and no button is held any more, the pointer belongs to some other client with an active grab. The menu then marks itself done with result 0 and closes, and it records that the grab was refused so the caller can tell this apart from an ordinary dismissal. A new accessor exposes that flag, and `open` resets it each time. One edge case is the release of the opening press itself. We did not hold the grab when that release happened, so it should never reach the menu as a choice. Another is the keyboard: it is grabbed only along with the pointer, so Escape reaches the menu only after the deferred grab succeeds.

`PopupMenus` needs to keep the menu, its logical position and the panel rect whenever the X pop-up opens. That way, when `pump` sees a refused grab, it can unregister from the run loop and emplace the panel menu instead, without calling the pending callback. The saved copy is cleared when the menu finishes normally. The header comments on `open` and the new accessor should describe the new contract.

The tests should make the fake owner window select button events, so that a press really gives that client the implicit grab. One test opens the menu while button 1 is held and checks that it is not finished. It then releases and checks the menu is still not finished, meaning nothing was chosen. An Escape key then finishes it, and `grabRefused` should be false. A second test has the owner take its own explicit grab before the release. It checks that `PopupMenus` ends up drawn over the panel with no callback yet, and that Escape then reports 0.